The command-line tool gives no way to choose the video encoder or how it encodes. Every run uses H.264 in bit-rate mode with one pass. It also has no option to keep an original that is already smaller than the compressed result. Users want four options: --video-codec h264|h265|av1, --video-mode bitrate|quality, --two-pass and --skip-larger. These should also be settable in the settings file. When they are left out, behaviour must stay exactly as it is today. A file that is kept should be reported clearly as "kept", in the text lines and in the JSON output. It must not be reported as a failure or as written output.

Today ParseCommandLine turns the arguments into RunValues. Those values produce VideoSettings through Video() and image settings through Image(). The run defaults come from RunValues::FromSettingsFile, which reads the [global] section of the ini file. The engine side is getting a codec index (0 for H.264, 1 for H.265, 2 for AV1), qualityMode and twoPass on the main page snapshot, and a keepSmaller flag. The image pipeline also reports sourceKept. The CLI needs to pass all of these through, and the console needs to show the new outcome.

I will put codec and keepSmaller on RunValues. They read from the ini keys video-codec and keep-smaller, and both Video() and Image() carry keepSmaller, so one switch covers both kinds of file. A missing settings file must leave keepSmaller false. The user-facing option is --skip-larger, while the ini key is keep-smaller. I keep the ini key matching the internal name and use the option name that reads naturally on a command line. --video-codec takes names rather than numbers, and the parser maps h264, h265 and av1 to 0, 1 and 2. --video-mode takes bitrate or quality, and both options should accept either the separate-argument form or the = form. --two-pass and --skip-larger are plain switches. Giving them a value, as in --two-pass=1 or --skip-larger=yes, should be a usage error, not a silent accept. Unknown names such as vp9 or crf are refused the same way.

The default matters most. With none of the options, Video() must give codec 0 and leave qualityMode, twoPass and keepSmaller all false. That way existing scripts produce the same commands as now. HelpText must list each option with its choices, in the exact spellings users type.

For output, BatchItem gets a Kept state that counts as Succeeded(). ResultLine prints "kept" padded to the column width, then the shown path, then "the original is already smaller". ToJson reports result "kept" with a null output, since nothing was written, and no error key. I choose a separate state rather than reusing "done" with an empty path, because scripts reading the JSON should not have to infer the outcome from a missing field.

The tests should pin down: ini values flowing into both Video() and Image(); a parsed run mapping av1 to 2 and setting quality mode, two-pass and keep-smaller; the unchanged defaults; each malformed form refused as a usage error; the help text mentioning every option; and the kept line and JSON shape.